The three input boxes and their labels give no hint about what to type or where to measure it. Users often enter the sea-level pressure from a forecast instead of the pressure where they run. Each label and box should explain its input, to mouse users and to screen-reader users alike, and the pressure hint should warn against the sea-level value.

Today the test for the input fields only checks that each label's buddy is its box and that the box's accessible name equals the label text. Nothing tells the user what a field means. I am giving each control a tip in its description. The widget factory will apply the tip as both the tooltip and the accessible description, so the mouse and the screen reader get the same sentence. I prefer this to setting tooltips by hand in the window constructor, because the control table already holds per-control text such as captions and accessible names. Label and box share one constant, so they cannot drift apart. The buttons get an empty tip, so they are unchanged.

The test should check three things for every label/box pair. The label's tip must not be empty. The box's tooltip must equal the label's. The box's accessible description must equal that tooltip too. For lblBphpa it should also check that the tooltip carries the "not sea-level pressure" warning. That warning is the reason the feature exists, and a later rewording must not drop it.